When a players' file was written by a newer build, this build does not know its mark. It treats the file as damaged, and the file can then be moved aside or written over, so the newer build loses its players. The same happens when a file holds records or class versions that this build does not know. Such a file should be recognised as coming from a newer version and left untouched. The player should then be asked whether to quit or play on unsaved. Separately, a file in the first binary layout has no end record, so a cut between players cannot be seen. Callers need to know a file is in that layout so they can check its backup for missing players.

Today `LooksLikeBinaryProfiles` accepts only our own mark and `first_file_mark`. If a newer build bumps the number in "OVRA PROFILES n\n", this reader rejects the file, and `ReadBinaryProfiles` returns it as damaged. Inside a recognised file there are two more cases marked as damage. A record whose checksum is right but whose kind we don't write is marked damaged. So is a record that boost refuses because its class version is higher. In all three cases the file is perfectly good, just not ours to interpret. Calling it damaged means it gets set aside and replaced.

I want a separate `newer` verdict in `ProfilesImage`. I'll detect a later mark by parsing the header: the same prefix, then only digits, then a newline within a few bytes. A multi-digit number, or a single digit above ours, counts as later. I won't simply invert the known-mark check. Any garbage would then count as "newer", and we would refuse to touch a file that really is damaged. `LooksLikeBinaryProfiles` must also accept the later mark, so the file reaches this reader rather than being tried as XML. `ReadBinaryProfiles` checks for a later mark first and returns at once, since its records may not parse at all.

A record of unknown kind becomes `newer` rather than `damaged`, because its checksum says it was written whole. For serialization failures I keep `damaged` but also OR in `IsNewerVersionFailure`. That helper lives with the save tree so the XML reader can share it. The XML reader's two catch sites get the same treatment.

I also set `unended` when the file carries `first_file_mark`. That layout has no end record, so a file cut between players reads as whole. The caller has to compare it with the backup and offer the missing players back. The profiles-file logic and the menu still need a look. They must never write over a `newer` file, must hide the start-afresh choice, and must show the missing-players dialog. The tests should pin down several things. A file with mark 3 is asked about, names its path and mentions a newer version. Playing on unsaved leaves its bytes unchanged. Quitting leaves them unchanged too. A first-layout file with fewer players than its backup gets those players offered back.